The capture, soak and panel commands each repeat the same start-up steps. They pick the cameras from the flags, load or default their settings, build the trigger parameters, open the cameras and print whatever the opening reported. They also bail out when no camera is chosen or none opens. Because the copies are kept by hand, a fix made to one can miss the others and their behaviour can drift. I want these steps to live in one place so every command starts its cameras the same way. Each command should keep its own "no camera" message and its current exit codes.

Today runCapture calls chooseCameras and prints "error: no camera to capture from" if nothing is chosen. It then calls loadSettings, fills a CameraTrigParams with fillTrigParams and builds a SettingsStore from o.settingsDir. After that it calls CameraRun::open, echoes each message with say, and returns kExitNoCamera if run.cameras() is empty. runSoak has the same block word for word except for its message, "error: no camera to soak". runPanel uses only the first half, choosing cameras and loading settings, and prints nothing when none is chosen. Three copies of the same sequence is how they will drift apart.

I'll split it into two layers because runPanel needs only the first half. The first layer chooses the cameras and then loads settings. It returns kExitNoCamera when no serial is chosen, printing the caller's message only if that message is non-empty, so runPanel can pass an empty string and stay silent as it does now. The second layer builds on the first. It builds the trigger parameters and store, opens the run, echoes the messages, and returns kExitNoCamera when the run ends up with no cameras. A single function with a flag to skip the opening would be muddier than two. Passing the message in as a parameter keeps each command's wording exactly as it is. Both functions return the failing step's code, so a loadSettings error still passes through unchanged.

The CameraRun is owned by the caller and passed by reference, because the caller keeps using run.cameras() afterwards. The SettingsStore and the messages list can stay local to the helper, since nothing after open refers to them in these callers. I should check that CameraRun doesn't keep a pointer to the store past open; if it did, a local store would dangle. The header only needs a forward declaration of CameraRun. The unknown count stays an out-parameter because the callers have their own `unknown` variable, and it must still be filled in.

The header also has to declare both functions. runSoak in the other file switches to the open helper with its own message. Tests should check these cases. With no camera selected, capture and soak print their own messages and return kExitNoCamera, while panel prints nothing and returns the same code. A loadSettings failure returns its own code rather than kExitNoCamera. When every camera fails to open, the opening messages are printed and then kExitNoCamera is returned.